The application state refreshes usage and computes forecasts, but nothing sends notifications from those refreshes. There are no usage warnings, no overage budget alerts, no weekly recap and no reset reminders, and the accounts seen in each refresh are not remembered. After each applied refresh, the state should send these notifications and keep the record of active accounts. A setup without a notification sink should keep working and send nothing.

Today AppState computes a ForecastBundle, applies it and upkeeps focus. No step after apply hands anything to a notification sink, and no step records which accounts were active. I want one post-apply step, afterApply, that runs only when services are enabled. It updates the ledger, sends usage notifications, records active accounts and schedules reset reminders. The sink comes through the state's dependency struct as a non-owning NotificationManager pointer. It defaults to null and must outlive the state. When it is null, the refresh sends nothing, so existing setups and tests behave as before. A forward declaration in the header is enough, because the include belongs in the implementation file.

The notification code needs the newest reading for a provider window. The compute loop already searches for this inline. I'll pull that search into a helper that takes snapshots or pointers and filters by provider and window, so both uses share it. The pooled-without-tier check and the live Claude extra-usage lookup get the same treatment. The weekly recap probably reuses the history labels for its text. Tests need a harness clock that starts on a chosen date, so recap and reset timing can be pinned to a known day. They should check three things: a refresh with a sink posts the expected warnings, a null sink posts nothing, and demo mode or a disabled Claude provider reports no overage.